Every screen loads its pictures through one loader, and each ask blocks the window thread until the decoder process has finished with the file. The decoder's bounds can hold a screen for about a second per file. A board full of pictures, or one large photo, freezes the screens meanwhile. Pictures that a control shows stretched are also decoded at full size and only scaled down afterwards. Screens should stay responsive: small pictures should appear at once and slow ones as soon as they are ready. A stretched picture should cost only what its box shows.

Today `imageAt` builds a cache key from the absolute path, modification time, file size, the asked size and the background colour. It returns a kept picture on a hit. On a miss it calls `Platform::decoder().picture(path, size, background)` synchronously and caches whatever comes back, including a null image. `image` and `pixmap` wrap this for content-relative names. The loader's comment promises only that a file cannot hold the program longer than "about a second". That is the problem: the window thread sits inside that call for every uncached picture, so a board of many pictures, or a hostile or huge file, stalls all screens.

I want the window thread to wait only as long as a small picture needs. When the decoder has not answered by then, the ask returns a null image now and the picture is delivered later on the window thread. So `image` and `imageAt` gain an optional `QObject* context` and an `Arrived` callback, and `pixmap` a context and a callback that takes a `QPixmap`. A caller that must tell "not yet" apart from "this file gives nothing" uses `imageNow`, which reports `coming`. Most screens only put the picture into a control. For them, `show` overloads for `VbImage`, `VbPicture` and `VbButton` do the whole job: they set the picture now or when it arrives, and an empty name clears the control. I prefer this to scattering callbacks through every screen. It also lets me guarantee one rule in one place: a picture given to the control afterwards, by any means, beats one still in flight, so a late arrival never overwrites a newer choice.

In the implementation, waiters are kept per cache key in a `coming` hash. A second ask for the same key while it is in flight appends to that list, so the file is decoded once and both askers get the picture. Each waiter holds a `QPointer` to its context. The callback is skipped if a context was given and has since been destroyed, because screens are torn down and rebuilt while pictures are still arriving. The decoder's later answers need a receiver that outlives any screen, so the cache owns a plain `QObject` for the whole program. On caching, a file that gives no picture is still kept, so rebuilds do not reread it. An empty result caused only by a missing decoder must not be kept, though, otherwise one crash would blank that picture until the cache clears. The decoder's `Picture` therefore carries a `lasting` flag, and `keep` checks it. The decoder side of that flag, and its delayed answer, still need a look.

Stretched image boxes currently decode the whole photo and scale it in the control. A box size passed down lets the decoder pick a half, quarter or eighth scale and return the picture already stretched. That is what `boxed`, `boxedAt` and `showBoxed` are for. The box flag joins the cache key so a boxed ask never collides with a plain one of the same size. The budget comment no longer claims "full size".

Callers that use the returned image directly now get a null image for slow pictures. Every screen that loads pictures needs checking so it passes a context and callback or moves to `show`/`showBoxed`. The header's usage example moves to `showBoxed`.

Tests built on synchronous loading would now flake. They need a way to wait until every outstanding picture has arrived, through a helper that spins the event loop with a generous deadline, and a `loaded` that gives the final image either way. Tests should pin down that duplicate asks decode once and that a destroyed context gets no callback. They should also check that a later `setPicture` wins over an arrival, and that a word picture far beyond every bound leaves its own place empty while the rest of the board appears.